In the load-unit dialog's grid, when the focus comes into a cell's editor, a screen reader reads only the editor's text, as if it had just been typed. The fixture and column headings are never spoken. A blind user moving through counts hears bare numbers. Coming to a cell should make the reader say its headings followed by its current text, in the active language.

The grid already gives the cell editor an accessible name built from the fixture row and the column heading, through nameCellEditor and editorName. The test shows this name is right ("Handwaschbecken, Waschtisch, Anz."), and it follows both the language switch and the down arrow. Screen readers do not speak it, though. They treat the focused line edit like typed text and say only its contents. Renaming the editor or giving it another role would not change that. What works is a notification. The editor's event filter can watch for FocusIn and queue a call that announces the window with editorName plus a space plus the editor's text. The call has to be queued so the notification lands after whatever the reader says about the focus itself. The filter must also return false, so the editor still receives its focus. If the editor has lost focus again by the time the queued call runs, nothing should be said.

The test should click a cell and process events, then expect the notification to equal the name, a space and the cell's text. After switching language it types "3" into the editor and moves down. The next notification should name the new row in English with that row's text. Going back up should give "Wash basin, Quant. 3". That shows the announcement reads the editor's live text rather than a value captured earlier.